The difficulty group in the settings dialog should lock itself, with the hint "タイトル画面時に設定してください", once a bot game is started, and unlock with the "難易度の設定" tooltip after a reset. At present this only works if the shell state fields are set by hand, so real game actions should drive it.

The test currently flips game.S.Shell.DifficultyEnabled and DifficultyHint directly, then calls box.SyncDifficultyGroup() and checks the group's enabled state and tooltip. That shows the dialog reads the shell state correctly, but it does not show that starting or resetting a game ever updates that state. If StartBotClick or ResetBClick fails to set the flag and hint, the lock never happens in the real UI and the test still passes. So I want the game's own transitions to own these fields. StartBotClick should disable difficulty and set the title-screen hint, and ResetBClick should restore enabled and "難易度の設定".

Because of that, the test should call those entry points rather than assign the fields. After the reset it should check the tooltip as well as isEnabled, because a reset that re-enables the group but leaves the stale hint is exactly the gap to close. I still need to check that StartBotClick works in the test fixture without extra setup. I also need to check whether other start paths, such as a human-vs-human start, should lock the group too.